Several source files, including the hostile-file test suite, are not laid out the way the project's formatter wants. There are short function bodies on one line, function braces at the end of the signature line, misaligned trailing comments, and long argument lists wrapped by hand. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. The files should be brought to the formatter's style so that a formatting check leaves them untouched. No test, message or behaviour should change.

In the hostile-file test, the `HostileCase` struct has two trailing comments, one on `cause` and one on `check`, and they do not start in the same column. The `at` helper, which returns `sheet.range(...)->formula()` for a cell, sits on a single line with its body in braces. The `INSTANTIATE_TEST_SUITE_P` table lists one `HostileCase` per line, aligned under `::testing::Values(`. None of this is wrong for the compiler, but the formatter produces something different for each of these spots. The same is true of the other files I'm touching: function bodies whose opening brace ends the signature line, hand-wrapped calls, and comment columns in the range-check table.

The cause is simple. These files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to run the formatter over them and keep what it gives back, not to adjust lines by hand. That way the result matches the tool exactly, and the next run is a no-op.

I considered protecting the hostile table with formatter-off markers. One case per line reads nicely as a table, while the formatter packs two cases onto a line wherever both fit within the column limit. That packing makes the table a little harder to scan. Still, the suite's name generator already gives each case a readable test name through `hostileName`, and markers add clutter and an exception that others would have to remember. I'd rather accept the packed layout and keep the files fully under the tool's control. I'll make the same choice for the range-check table, where the formatter realigns the trailing comments in groups instead of across the whole list.

The main risk in a formatting pass is changing something by accident. The order of the cases in `::testing::Values` must stay exactly the same, every `cause` string must stay byte-for-byte identical, and the check functions must stay with their kinds: `fullHeight`, `deepFormula`, `sharedFormulaBomb`, `keptPartNames`, `hugeDxfId`, `rowHeights` and `dotSheetName`. The expected messages are Korean text such as "같은 부분(xl/worksheets/sheet1.xml)" and "A1:C3 와(과) B2:D4 이(가) 겹칩니다". I need to confirm the tool only moves whitespace around them and does not re-encode anything. The same care applies to the lambdas in the save-result cases, which the formatter breaks after the case name. I also need to check that list's closing part to make sure every case survives.

Nothing else should change along with this. No declarations, includes or build settings are involved. The preview model's methods, `previewPlacement` and the `shownText` helper only have their line breaks moved and their wrapped expressions re-split. Their bodies, including the `std::clamp` call, keep the same operands. The Method C test's long `aggregationList` and `expectLines` calls are rewrapped the same way.

No new test is needed. The existing suites should build, and each should instantiate the same set of parameterised cases under the same names, with the same expectations. The real check is a formatter pass in dry-run or check mode over these files: it should report nothing to change. Comparing the rebuilt test list before and after the pass would also confirm that no case went missing while the table was rewrapped.